Shape files with an edge that points past the end of the vertex list still load today. An edge naming vertex 3 in a shape with only three vertices is accepted and ends up as a registered kind shape. Later code that walks the edges can then read a vertex that does not exist. Such files should be skipped at load time, the same way files with too many vertices or edges, truncated data, a wrong tag or a too-short header already are. The rest of the archive should still load normally.

The shape loader already rejects several malformed entries, and the test checks this with Find returning nullptr. The rejected cases are a 257-vertex shape, a shape with 1001 edges, a truncated body, a "GEOS" tag and a three-byte file. From the test sizes, each vertex takes 3 bytes and each edge takes 2 bytes holding two vertex indices. Nothing checks that those indices are below the vertex count. A well-sized file with a bad index therefore passes every existing check and registers a shape whose edge list points outside its vertex array.

The fix belongs in the loader's per-file validation, next to the count and size checks. Once the vertex and edge data are read, I check that every edge endpoint is less than the vertex count. If any endpoint fails, the whole file is treated like the other malformed files: no shape is made for it and loading carries on with the next entry. I prefer rejecting the file to clamping or dropping single edges. A shape with a silently changed outline is worse than a missing one, and rejection matches how the other checks already behave. The bound is strict, so index equal to the count is the failing case. The test comment names exactly that case: vertex 3 of three.

In the test, I add a "badedge" entry that keeps the triangle's 9 bytes of vertex data, but the appended literal "\x00\x01\x01\x03" starts with a zero byte, so as a C string it adds no edge bytes at all. I add it to the skipped list, and the light shape must still load. I need to make sure the built payload really contains those four bytes, including the leading zero. If it did not, the file would be rejected as short and the test would pass for the wrong reason.